An installed copy (executable in usr/bin, settings in usr/share/halvex) picks its own folder as the app folder whenever it can write there, e.g. as root, even though no settings live there. It should use the per-user data folder, seeded from the installed settings.

Today resolveProgramFolder takes the executable's folder whenever it can be written and nothing was requested. That fits a build tree, where the settings files sit beside the binary. For an install it is wrong: usr/bin is writable as root but holds no VOXIM.INI, so the program starts with no settings. Seeding the data folder is also a problem, because it copies only from the executable's folder. I'll make the own-folder choice depend on the shipped settings being present as well as the folder being writable. Seeding will look beside the executable first and otherwise in the install's data folder, ../share/halvex. That is probably better than a fixed system path, because it follows wherever the install lives.

When no per-user folder can be made, the fallback is now the install's data folder rather than the executable folder. The note wording changes to "no folder under $XDG_DATA_HOME". I need to update the header comment to describe this. The tests should pin down three things. First, an installed layout resolves to xdg-installed/halvex/. Second, its VOXIM.INI is seeded from usr/share/halvex, which I can check by the file's length. Third, the impossible-data-folder cases give the new paths and notes.